A case can now carry a scene: a site photo placed in world coordinates, plus survey lines such as kerbs and marks. The plot never draws any of it, so users cannot compare a simulated skid with the real site. The plot should draw the scene under the run, on screen and in exported images. Users also need to fit the view to both the skid and the scene, and to hide the photo.

Right now the plot controller draws axes, references, the cloud and the record through its renderer, and does not know the case's scene exists. View > Fit Skid only covers skidExtent(). I will have the controller keep a plot::SceneLayer, built from document_.file().scene. It holds the lines, the opacity, and a toWorld transform from the placement's a to f terms. The same layer goes into every renderer: the on-screen one, the one in imageOfSize, and one in a new svgOfSize for vector export. That way screen and export always match. The photo is costly to load, so I will remember scenePath_ and read the file again only when the path changes. A photo that cannot be read is reported through the status-bar signal and left out, and the lines still draw.

fitSkidAndScene has to work when there is a scene but no run yet, so it starts the extent from the scene's bounds when there is no skid extent. showSceneImage redraws only if axes have been drawn. The main window needs the menu items, the opacity slider and the import actions. A test should check that importing a photo and a survey each makes one undo step, and that an unreadable photo is reported.